The saver should play songs whose words come as enhanced or line-timed LRC, or inside a .kar MIDI file, with the same word and line timing as its own timed text. A MIDI song's title lines should greet the song on the message line. Each song should keep its own lyric offset (iLyricOffset under [Karaoke] in its .qka, adjustable with Ctrl+[ and Ctrl+]), and the offset should follow song switches. The time-edit mode should mark times on the music's own clock whatever the offset. Saving imported words there must write a timed text file of our own and leave the original file untouched. The next switch to that song should find that saved file.

The saver loads its own bracketed timed text. What the song loader makes of an .lrc or .kar file set as MESSAGE still needs a look. The per-song settings file carries the look and effects. The other tests now expect it to carry a [Karaoke] iLyricOffset as well, read by ReadLyricOffset, and expect the song switch to find words in LRC, ASS, UltraStar or the MIDI file itself. What is missing here is proof, at the level of a real load and a real session, that these pieces meet.

For imported words I load each case the way the saver does, through LoadSong with UseBGM and UseMessage set. I then check what the rest of the saver consumes. That is LyricTagType (karaoke for enhanced LRC and KAR, time-tagged for plain LRC), LyricLines converted into our [mm:ss:cc] form, LineTimes, the wordsImported flag and UTF-8 encoding. Both the lines and the times end with a blank entry at [01:30:00]. I compare whole vectors so that any drift in conversion or in that closing entry shows. For the KAR case the timing comes from MIDI ticks, so I build the file with the KaraokeMidi helper and stay clear of binary fixtures.

A MIDI song's @T title lines should become the message, joined with "|". The message line already uses "|" as its line break, so a "|" inside a title has to turn into "/". When UseMessage is off the message stays the about text. MessageTime should be 15000 in both cases. I loop over both values of UseMessage.

For the offset I need a running session. I wrap SessionRig into a small Session with a tiny screen, a FrameAt that sets the player position and steps a frame, a Press, and an Ini builder. The walk starts on a.mp3 (offset 500). Ctrl+] moves it to 550. Right goes to b (-300), then to c, which has no .qka and so gets 0, then wraps back to a, where the saved 500 must come back and not the edited 550. After every switch I step one frame first, because a switch restarts the frame clock and that frame only takes the time. Then I check that LyricClock equals position minus offset.

Time edit is the subtle part. With TimeTag=1 and an enhanced LRC, Space at 3500 followed by F6 must write song_t.txt with CRLF endings: the first line at [00:00:00], the marked line at [00:03:50], and the inner word times kept. The .lrc must stay byte for byte, and no song_org.lrc or song_t_org.txt may appear on this first save. After going away and back, MESSAGE must point at song_t.txt, which the switch prefers over the LRC. The next F6 then backs up the old contents once as song_t_org.txt. Beeps count the saves. I also need to check that the offset does not leak into time edit. With iLyricOffset=1000, LyricClock must equal the raw position and the marked line becomes current at once. The written times must be raw positions, and settings().iLyricOffset must still read 1000 for normal plays.

All of this lives in tests. The loader, the switch, the per-song file and the key handling are exercised by their own files. Here I only need the new includes for the keys, the Encoding type, the session rig and the song-file helpers.